The scan-parameter code keeps its own copies of small helpers (bit tests, method and mode checks, pointer truncation), a private list of error codes, and bare numbers for scan modes, scan methods and the accessory read type. Other scanner sources repeat the same things, so they can drift apart. The device exchange is bracketed by hand with enter and leave calls. A padding mark left by an earlier job in a different mode is never cleared. I want one shared, named vocabulary, reliable bracketing of each device exchange, and a complete reset of conversion state for each new parameter record.

Right now Set_Scan_Parameter and its helpers decide everything with literals. ScanMode values 0 through 11, ScanMethod 0, 2 and 4, and the accessory data type 0x64 are all written as bare numbers. File-local is_sheet_fed, is_jpeg, bit and low32 do the checking, and the ability code has its own bit and low32 as well. The error codes kErrNoPaper, kErrNoFeeder, kErrPixelBound and the rest are declared privately here. The mk900 check compares the vendor and product ids inline. None of this is wrong on its own terms. The trouble is that a second definition of "sheet-fed" or "JPEG mode" can quietly disagree with this one.

There is one real gap in the reset. Set_Scan_Parameter clears the host-conversion flags, bCancel, bScanCmdFlag and bContinuousScan one by one. For padding, though, it only zeroes m_PaddedWidth[ap.ScanMode].bPadded, the entry for the current mode. If an earlier job padded, say, gray and this job is colour, the gray entry stays marked. I want one routine that starts a record afresh: every conversion flag, every m_PaddedWidth entry, the record's SCAN switches and a leftover cancel. It should be called once, before the new record is copied in. PadToDeviceBound runs later and sets the current mode's entry again when it pads, so clearing all entries up front loses nothing. bYCC, bParamChanged and scaleVar stay outside that reset, as before.

For the device exchange in CheckPaperAndAccessories, the code calls EnterAccess, runs the feeder read and the media check, and then calls LeaveAccess. Today no early return sits between the two calls, but nothing stops one being added later. A scoped bracket that enters on construction, reports refusal through a boolean and leaves at scope end keeps the pairing honest. I'll put the feeder and media reads in an inner block so the bracket is released before gErrorCode is set and we return. Get_Scanner_Ability gets the same treatment. I could have kept the manual calls and simply been careful, but the header's subclass surface is meant to be what family classes use, and a scope type is the easier thing for them to get right.

The rest is renaming without changing what happens. I'll use kScanModeLineArt, Halftone, Gray, Color3, Color, Ycc and JpegGray, the kScanMethod constants for flatbed, transparency and feeder duplex, and kDataTypeAccessories. The ExtScanParam masks become kExtScanValid, CommandForm, Continuous and BothSides. is_one_bit_mode replaces the "ScanMode <= 1" checks. In SelectPixelBound, the explicit cases 7 to 10 become an is_jpeg_color_mode test under default. That only stays equivalent if the predicate covers exactly those modes and leaves mode 5 alone, so I need to confirm it. ApplyLineLimits and SetPagesAndBatch get a local duplex flag so the method test is written once. The pixel-bound rejection now reports kErrBadValue instead of the private constant. I still need to check that the shared code carries the value callers expect.

Other files have to move along with this. The header needs to declare the reset routine and the scope type, and to include the access-control, data-type and scan-mode headers. The shared bits and scan-mode headers must supply every predicate and constant named here. The tests currently reach protected members through member-pointer tricks in StageAccess. They should go through a proper peer class instead, and should build parameters with a builder rather than filling the struct field by field.

A test should pin down the stale padding case. Run a job that pads in one mode, then set parameters for a different mode, and check that no m_PaddedWidth entry is still marked. Other tests should check that a refused access bracket makes the sheet-fed check return FALSE without leaving access unbalanced. A feeder or paper failure should still report kErrNoFeeder or kErrNoPaper after the bracket is released. JPEG colour modes should still set bJPEGColor, mode 11 should still take the gray bound, and a one-bit PixelNum that is not a multiple of the bound should still be rejected.